The skew-T graph parameters dialog test is longer than it needs to be. It repeats the same clicks across three showings of the dialog and checks the checkbox caption and the group box title, so a wording change would break a test about behaviour. I want one compact test that still proves three things. Each showing fills the three analysis checkboxes from the parameters. Cancel discards the toggles, so the next showing starts from the parameters again. OK stores the toggles. This fits the wider tidy-up of the test helpers.

Today the test sets ShowStandardAtmosphere on the parameters and runs the dialog once through a TScriptedInteraction. It checks that chkParcelTrace and chkAnalysisBox start unchecked and chkStandardAtmosphere starts checked. It also checks the "Parcel trace" caption and the "Analysis" title on the analysis box's parent. Then it toggles all three boxes, presses OK, and expects ShowParcel and ShowAnalysis true and ShowStandardAtmosphere false. Two more showings follow. One toggles only the parcel trace and cancels, and confirms ShowParcel is still true. The other confirms the box comes back checked. Its return code is never checked.

The cancel path really asks one question: does a rejected showing leave the parameters alone, and does the next showing read them again? I can answer that more strongly by putting cancel first. I loop over Rejected then Accepted, and each pass runs the same script. It expects the starting states, clicks all three boxes, then presses btnCancel or btnOk to match the pass, and checks that ExecuteDialog returns that code. The Accepted pass expects the same starting states as the Rejected pass, so it fails if cancel leaked any toggle into the parameters or if the dialog kept stale checkbox state between showings. The final three assertions after the loop show that OK stored every toggle. The script's own first argument stays QDialog::Rejected on both passes. It is probably the fallback if the script does not close the dialog. The button the script presses decides the real result, and I assert it each time.

I drop the caption and title checks on purpose. They pin wording, not behaviour. The loop also means cancel now discards all three toggles, not just the parcel trace, which covers more than before. It no longer checks that a cancel after an OK keeps the stored values. But cancel leaving the parameters alone is covered either way, because the Rejected pass starts from a different state than the one OK later writes.

Nothing in the dialog itself needs to change for this; it stays a test-only refactor. The test has to show that both return codes come back as expected. It also has to show the starting states on every showing and the stored values after OK. Since the loop reuses one script object, I need to queue each expectation right before its ExecuteDialog call, which the loop body does.